The end-to-end tests cannot check that a screen saver asked to run with no saver already running (/S, in either case, with trailing text) shows a single full-screen "Tovra" window. A saver that runs until it is ended only ever hits the watch timeout. The tests need a way to see its window, judge its size against the screen, and end it promptly.

Today RunWatched starts the program under the driver's run-watch command and waits until the program exits or the timeout passes. Only then does it report the windows seen, the exit code and the time. A real saver never exits by itself, so every /S run would wait the full timeout and be reported as timed out. The report also does not say how big the screen is, so a test cannot tell whether a window covers it. I want a second entry point next to RunWatched in this header, RunUntilShown. It ends the program a second after it first shows a window. It leaves out the dll_overrides parameter, since the /S test doesn't need it.

The Watched struct gets a shown flag and the screen width and height in pixels. Its milliseconds field then means the time until the end or until the window first showed. I'm keeping one Watch helper in the implementation so both callers parse the same output. The driver reads a leading --stop-when-shown flag and prints a screen line and a shown line. The settle delay matters because the program may resize its window after first showing it. For the same reason the collector must keep refreshing each visible window's line rather than only recording it the first time. The test should check that exactly one visible window titled "Tovra" has the rect from 0,0 to the screen size, for each variant of /S.